With auto edge on, the edge visibility pass looks again at every vertex's star. On rough surfaces most vertices lock early and keep their stars to the end. That second look is wasted work. Settle those edges once when the vertex locks, and keep the result correct when a star changes.

locksByItsEdges is becoming the place that settles a locked vertex's edges to higher vertices. It only does so when the faces close a fan wound one way and none has moved. It then marks the vertex kEdgesSet, and setEdgeVisibility skips any vertex that has the mark. That skip is only sound while the star stays as it was. In this runner, two places reopen a vertex. queue() runs when its star changed. holdsLook() runs when its look is put off for a higher limit. Both already clear kSettled, so each must clear kEdgesSet in the same mask as well. Clearing it in one spot, setEdgeVisibility, would be too late, because the mark is what tells that pass to skip the vertex.

One edge case: queue() clears the flags before its early return for frozen, dead or unused vertices. A frozen vertex loses the mark too, which is harmless, since that pass then simply redoes its edges. holdsLook() clears the mark even when it returns false. A test should lock a vertex, then queue it after a neighbour's collapse changes its star. It should check that the final visibilities match a run where setEdgeVisibility settles every vertex.